The International Fixed, World and Symmetry454 calendars are defined as data, but nothing checks those definitions against the facts their proposers published. A wrong month length or a misplaced intercalary day would go unnoticed and give wrong dates in conversions and comparisons. I want each of these reform calendars held to its published facts over centuries of Gregorian leap and common years. That covers where the extra days fall, that Symmetry454 months start on Monday, and its 52 leap weeks in 293 years. A day that belongs to no month should keep its proper name, such as "Year Day".

The calendar-definition tests already load shipped definitions through Shipped and check things like leap years counted by the rules. They do not yet check the three world-reform calendars against what their authors published. In those definitions the intercalary days are modelled as extra one-day "months". For International Fixed, month 14 is Leap Day and month 15 is Year Day. For World, month 13 is Leapyear Day and month 14 is Worldsday. A test has to reach them that way, through DayOf(year, month, 1).

I anchor everything to the Gregorian day number from DayNumberOf and loop from 1582 to 2420. That range covers the century years that are common, like 1700, 1800 and 1900, and the ones that are leap, 1600, 2000 and 2400, so a rule that only approximates the Gregorian leap rule fails. Each anchor comes from counting days. International Fixed has six 28-day months, so Sol 1 lands on 18 June. In a leap year Leap Day comes just before it, on 17 June. World's Jan 31, Feb 30 and March 30 through June put Leapyear Day on 1 July and W-March 1 on 3 March in a common year. Both calendars end with a day on 31 December. In a common year the leap day does not exist, and the test expects DayOf to give 0 for it; I should confirm that is how DayOf reports an absent day.

Symmetry454 is checked differently, since it does not keep pace with Gregorian days. Every month must begin on Monday, that is DayOfWeek of 1. Two published 2019 equivalences pin its epoch: Symmetry 1 January 7 is Gregorian 6 January, and August 24 is 21 August. A count of IsLeapYearOf over years 1 to 293 must give exactly 52 leap weeks. Inside the loops I use ASSERT so the first broken year stops the test with the year, and month where it applies, in the message, instead of hundreds of failures.

Naming matters too. MonthNameOf for International Fixed month 15 must be "Year Day". The tag text then has to write such a day by its own name, "Year Day, 2024 IF", not as "Year Day 1". That needs a day-name lookup in the text formatting, which I handle alongside this.